When a teacher adds codes to the class pool, the web page only learns how many series are new or grew. It cannot tell which ones. The pool should report the series that are new or grew, so the page can show each one's N instead of a bare count.

Today `Pool::Add` returns only the candidates it read. The web binding's `ClassPool::Add` works out the count of changed series by itself. It snapshots every series' experiments by id into a `std::map` before the add, then walks `Series()` again and counts the ids that are missing from the map or whose experiments differ. That is a full copy and compare on every add, and it still yields only a number. The pool already decides during `Add` whether a code is new or replaces one with more experiments, so it should report that decision directly. I'll have `Add` return a small struct holding the read candidates and the changed series as they are now. The binding can then push each changed series' `shots` into the `added` array and drop the map and its include. `RunPool` only needs `.read`.

A few cases need care. The same code twice counts once and must not be reported as changed. A code that repeats a known id with fewer or equal experiments changes nothing. When one batch both creates a series and grows it, that series should probably appear only once. In the existing test the batch has AAAAA at 50 and 40 experiments, a CCCCC, and a DDDDD, with one refusal. The test should pin `changed.size()` to 2: AAAAA grew and DDDDD is new.